When the photo folder comes from neither the command line nor the ini's IMAGEPATH, but from the saved situation or the default, start-up never checks whether it answers. A folder on an unreachable file server can then hang start-up when it is listed. Start-up should notice such a folder and skip listing it, as it already does for IMAGEPATH folders.

Right now `ImpostaImagePath` sets `FCartellaNonRisponde` only in its two branches, through `LeggiImagePathParametro` on `FCmdParams` or on `FIniParams`. When neither applies, `FImagePath` keeps whatever it held before, probably the situation's or the default folder, and the flag is left as it was. Nothing looks at that folder, so the later listing can block on it. I don't want to run it through `LeggiImagePathParametro`. That call also rejects a missing folder, and the design does not check these folders. So I am adding a separate `CartellaEsiste` that answers the single question within `kLimiteVerificaCartella` and returns nothing on timeout.

Each parameter branch now returns early, so only the fallback path runs the new check. There, the flag is always assigned, and is true only when `CartellaEsiste` returns no value. A folder that answers but does not exist still leaves the flag false. The timed-out thread is left to finish on its own. Tests should pin down four cases: an unanswering fallback folder sets the flag; an existing folder leaves it false; a missing folder leaves it false; and the command-line and ini paths behave as before.